Building the phrase trie for a calculator's command phrases is slower than it needs to be. Each word of every inserted key is copied into a new string before the vocabulary lookup, even when the word is already known, and the containers grow step by step as roughly 1,500 words and 3,000 nodes are added. Insertion should do less allocation, with the same results.

Right now `PhraseTrie::insert` walks the key word by word, splitting on spaces. For each word it builds a `QString` with `key.sliced`, which allocates even when the word is already in `m_vocabulary`. Most words repeat across phrases, so nearly all of these copies are wasted. I'll slice a `QStringView` instead and look it up through a `wordId` helper that takes a view and returns -1 when the word is missing. That helper probably needs to be added or adjusted elsewhere so the hash can be searched by view without building a string. Only a genuinely new word gets turned into a `QString` with `toString()`. It is stored with the next id, which is the vocabulary size, so ids stay exactly as they were.

The vocabulary, edge and node containers also rehash or reallocate repeatedly while the trie fills up. When the vocabulary is still empty I'll reserve room up front: 2048 vocabulary entries, 4096 edges and 4096 nodes. That covers the roughly 1,500 words and 3,000 nodes expected, so growth happens in only a few steps. This is cheaper than shrinking afterwards, and the reserve costs nothing when the trie is larger. Behaviour must not change. Empty keys and empty words still return -1, and a test should check that inserting and then looking up phrases gives the same objects, including repeated words and a phrase that is a prefix of another.